A document can still load while holding millions of frame records. One layer with many frames pads every other layer to the same count, and every record is written out again on save, so saving can use far too much memory. The load limit should refuse such files.

The loader caps frame records over all layers at 1LL << 22, counted after frame counts are equalised. Padding makes that total the product of layer count and longest layer, so a modest file can reach the cap. Each record then becomes a Document.xml element again on save, about 300 bytes while the file is being written. At 2^22 that is over a gigabyte. Lowering the cap to 2^20 keeps saving within roughly 300 MiB. I considered checking at save time, but by then the document has already been accepted. Refusing at load is the consistent place, since that is where the cap already applies. The comment should explain the padding and the save cost, so the number doesn't look arbitrary.

A test should build 1,000 layers with one long layer. With the master, 1,001 × 1,047 = 1,048,047 records loads, frameCount is 1,047 and the last layer is padded to 1,047. One frame more goes past 1,048,576 and fails. That pins the boundary and shows the padding is counted. The existing legacy-frame limits still need a look in case they assume the old cap.